Remembering which pages a run has already handled costs more memory than it should on large runs. The table starts small and doubles as it fills, so a run over about a million pages ends up with far more slots than pages. At each doubling it also briefly holds the old table and the new one together. The run already knows roughly how many pages it will take. I want the memory for this bookkeeping to stay close to a fixed small cost per page, for both the batch run and the status run. A page must still be handled once, even when it is reached a second way, and a run with more pages than expected must still work.

Today `SeenPages` keeps 64-bit hashes of page identities in a power-of-two, open-addressed table with linear probing. It starts at 1024 slots, doubles in `grow()` once the table would pass three quarters full, and finds a key's home slot by masking. That means the table sits anywhere from about 37% to 75% full, so the real cost per page can approach nearly three times the 8 bytes per slot the comment claims. The doubling step also has to hold both vectors at the same moment, which raises the peak further. On a million-page run that waste is what I want to remove.

Both `runBatch` and `runStatus` have a `total` in hand before their loops start. So I'll give `SeenPages` a constructor that takes the expected page count and sizes the table once, at `pages + pages/4 + 64` slots. That is about 10 bytes a page, and the table is about 80% full when the expected count is reached. The other fix the code suggests is a gentler growth factor while keeping powers of two. That still wastes space up to the next power and still copies the table during growth. Sizing to the count avoids both, but the table size is then no longer a power of two, so the home slot comes from `key % size`. Wrap-around becomes an explicit compare instead of a mask. I'll move probing into a static `place` that works on any vector. `insert` and the new `rehash` then share it, and `rehash` no longer needs to recount `m_size`.

Some edge cases need care. `total` is an int and could be zero, or probably negative when the count is unknown. I'll clamp it to zero so the table still gets its 64 spare slots. If the run turns out bigger than expected, I still need a fallback. I'll rehash to double the size once an insert would take the load past nine tenths. That ceiling is higher than before, but it is only reached past the expected count, and at 90% linear probing is slower but still finishes. The sentinel stays: a hash of zero is bumped to one, because zero marks an empty slot.

Outside the class, the two call sites change to pass `total`. I still need to check that `total` in both functions means the number of entries the loop will visit, rather than something like pages already done. If it under-counts, memory use is only a little worse. If it badly over-counts, memory is wasted, so I should confirm it really is the page count.

A test should cover a few things. Inserting the same identity twice returns false the second time. Inserting several times the expected count still gives distinct keys true and repeats false, which exercises `rehash`. An expected count of zero and a negative one both work. An end-to-end run over a list with a page reached twice handles that page once, in both the batch and the status paths.